When a YAML scalar cannot be decoded into the target field, the error message currently quotes the scalar's raw text, as in `cannot unmarshal the value "5" into an integer of type int64` or `cannot read "x" as !!int`. Input values should not be echoed back in these reader error messages. The message should instead name only the kind of node and the target type, the same way sequence and mapping mismatches are already reported. Line and column positions should stay as they are, so users can still locate the problem.

Right now the YAML reader uses two styles of type-mismatch message. For sequences and mappings it names only the node kind and the target ("cannot unmarshal a sequence into a mapping"). For scalars it puts the literal text in quotes ("the value \"256\" into an integer of type uint8"), and the `!!int` tag failure does the same ("cannot read \"x\" as !!int"). That means whatever the user wrote, which may be a secret or a long blob, ends up in error strings and logs. I want scalars to say "a scalar" the way the other kinds state their kind, and the tag error to say "cannot read the scalar as !!int".

I could truncate or escape the quoted value, but that still leaks part of the input and makes the format more complicated. Using the node-kind phrasing reuses a pattern that already exists in the messages. The "yaml: line N, column M:" prefix and the target-type wording ("an integer of type int64", "a boolean", "a number", "a list") stay the same, so the message is still useful. The place that formats scalar mismatches, and the separate place that formats tagged-scalar failures, probably both need editing. I also need to look for other tests or callers that match on the old quoted text.

The `DecodeInputsTest.WrongShapesAreTheReadersErrors` cases should pin this down. A quoted string into int64, a float into int64, an out-of-range value into uint8, a non-boolean word, a non-number, and a scalar where a list is expected should each produce the "a scalar" form at their current columns. The `!!int x` case should produce the new tag wording. The sequence and mapping cases should stay as they are, and so should the frequency-validation message ("'sometimes' isn't a valid frequency value."), which comes from domain validation rather than the reader and is out of scope here.